The script function `defined(name)` decides whether a name exists using its own copy of name resolution. It does its own scope search and its own parsing of `:member` and `[n]` selectors, and these can drift from how scripts actually resolve names. A name that works in a script might be reported as undefined, or the reverse. I want `defined` to give the same answer the language's own name lookup would give. It must still never create the variable, or any part of it, as a side effect of asking. An empty name should simply report false.

Today `Defined` hands the name to `FindWithoutCreating`, a local helper. That helper splits off the base name at the first `:` or `[` and passes it to `FindInScopes`. `FindInScopes` builds the local variable list, searches it, frees it, and then falls back to the global hash and then the system hash. After that the helper walks the selectors itself. A member step requires a structure aggregate and a non-empty member name. An index step requires decimal digits only, at most ten of them (it rejects when `close - end > 11`), a value no larger than `INT32_MAX`, and an array aggregate. A selector that is followed by anything other than `:` or `[` is rejected. The comment above `Defined` says this exists only because going through the machine would create the variable.

That hand-rolled path is the problem. It is a second grammar and a second scope order that must be kept in step with the real resolver, and nothing enforces that. Whatever the real lookup does, for example around selector syntax or how locals reach their real identity, `defined` can disagree with it silently. The program already exposes `lmProgram_Lookup_Variable` with a create argument. If passing 0 really means nothing is made, then asking the real resolver is both simpler and correct by construction. So I would delete both helpers and call the lookup with create set to 0. A test for null then answers the question. I'm not keeping the helpers as a fallback, because any divergence is exactly the defect.

Whether the lookup truly creates nothing at every step still needs a look. That covers the base name in each scope, struct members, and array elements, including indices past the current end. If any step still allocates when create is 0, that path has to be fixed in the lookup itself, so every caller gets the guarantee. I also want to check that malformed names (an empty member, `[]`, non-digit or overlong indices, trailing junk) come back null rather than raising an error. I should also check whether headers used only by the removed code, such as the one for `INT32_MAX`, can go.

I guard the empty name explicitly before calling. A zero-length view may carry a null `data()`, and an empty name has no meaning anyway. The result for it is false, the same as before.

Tests should pin the lack of side effects: calling `defined("x")` on an unknown name returns false, and `x` is still absent afterwards. The same should hold for `defined("s:m")` and `defined("a[5]")` where the member or element does not exist. They should also cover a local shadowing a global, a system variable, nested members and indices that do exist, and member access on a non-structure. Finally, malformed selectors and the empty string should all report false.